When a capture resumes from a checkpoint, the log only gives the show time it starts from. It says nothing about how long reading and restoring the checkpoint took, or how long it was before the first written frame came out. Users who want to judge whether checkpoints actually save time need both durations printed on stderr, in seconds, next to the existing message.

In RunShowFrames, RestoreLatest picks the latest checkpoint at or before plan.first. When one is found, `restored` is non-negative and a single line with the starting show time goes to stderr. After that the loop keeps checkpoints, draws frames and emits from plan.first onward, but no timing is reported. I will take a Clock::now() stamp just before RestoreLatest and add the restore duration to the existing message, using MsSince divided by 1000 to get seconds. I prefer this to timing inside the checkpoint code because it keeps the reporting in the one place that already talks to the user. It also lets the same stamp measure the time up to the first emitted frame.

For that second figure I print a line once, when k equals plan.first and a checkpoint was restored. I print it after EmitFrame, so the time includes writing the frame, and I take the show time from show.clock.demoClock. The loop probably redraws a progress line when on a tty, so I prefix a newline in that case to avoid writing over it. Without a checkpoint, neither line is printed. The GL-state checkpoint test that goes with this covers restore correctness, not these timing lines.